In full screen the window chrome disappears: the title bar, and probably the status bar with its place label. The reader loses sight of which chapter is open and how far into it they are. Full screen should keep the chapter name and reading position visible, small and unobtrusive in a corner of the page. The indicator should be gone again once full screen is left.

Entering full screen closes the search bar, calls showFullScreen and focuses the view. Leaving it restores the saved geometry. Nothing takes over the job of the window title, which names the chapter, or of the session's place label, which gives the share read. I want a small label parented to the page view, and MainWindow will hold it. It should be transparent to mouse events and styled translucent. I will place it at the bottom right of the viewport geometry, not over the whole view, so it clears the scroll bar. Its text repeats the chapter name plus placeLabel()'s text. That needs the switcher to expose the open chapter's name, derived from the deepest non-empty label. The label must be refreshed on scroll value and range changes and on window title changes. It must also refresh on entering and leaving full screen, where it hides unless full screen is on and a page is open.

The note repeats the place label, so its scroll connections are made after the session is built. That way it probably reads the already-updated text. Hiding is the same path as showing, so leaving full screen clears it. The window needs a getter for the note so the test can reach it. The existing F11 test should pin down three things. In full screen the note is visible. Its text starts with the chapter name and contains the place, including a percent sign. After the second F11 it is hidden.